The help page and the About form both need fixing. The help page still refers to a context menu, but the device modes' menu actually opens on a left click in the grid's first cell, "C". The help should describe it that way and should not mention a context menu anywhere. On the About form, some texts may be cut off or run outside their panel. Every text should be readable in full, with a line too long for the panel's width going onto a second line. The panel should stay above the OK button, and the button should stay inside the form.

Today the help-and-about test checks the Russian help page only for a few phrases: "Диагностика БИ", "Диагностика датчиков" and the Alt+K key markup. Nothing stops the page from describing the mode menu as a context menu. In fact the menu opens on a left click in the grid's first cell. I'll rewrite that passage to say it opens "щелчком левой кнопки мыши по ячейке «C»" and drop every mention of "контекстн". The test will look for the new phrase and will fail if "контекстн" appears anywhere. The help text is HTML and a sentence may wrap across source lines, so the search runs on the page's simplified() form, which collapses line breaks and runs of spaces. The negative check runs on the raw page, which is the stricter choice.

For the About form, I want a test that uses the shared text-fit walker, CheckTextsFit, rather than a separate pixel check. Right now that walker skips every label with word wrap on, so any wrapped text on the form would pass unchecked. I'll teach it to measure wrapped labels as well. It will call QFontMetrics::boundingRect with Qt::TextWordWrap on the label's contentsRect and report the label when the needed width or height goes past the area plus Slack. That catches both a single word too wide for the label and too many lines for its height. Long About lines can then be word-wrapped in the form rather than shortened.

Apart from clipping, the layout itself has to hold. Every QLabel in AboutPanel must sit inside the panel's contentsRect. The panel's bottom must lie above the OK button's top. The button, found by the name "OKButton", must lie inside the form's rect. I'll also require at least 9 checked texts, so that a walk finding nothing cannot pass quietly. The form gets a TMirvane2Form as its owner, the same way the application creates it.

Because wrapped labels are now checked across the shared walker, other forms' tests that use CheckTextsFit may start reporting clipping. Any such cases will need a look and possibly layout fixes of their own.